Engine listeners never hear when the diagram starts running or begins shutting down, so a package watching the engine cannot react to either moment. The diagram should post an "engine running" notice when StartAll begins on a diagram that is not already running. It should post a "shutting down" notice once, when a running diagram's shutdown begins, whether that comes through RequestShutdown or ShutdownAll. Starting or stopping single components must post nothing, and a diagram without listeners must keep working as it does now.

Today the Diagram constructor takes the package loader, lock, symbol registry and the report and life callbacks, and has no way to reach the engine's listener hub. StartAll copies the entries under m_mutex and starts each one. ShutdownAll gathers the components that are still alive under the same mutex. RequestShutdown only sets m_shutdownRequested and notifies m_changed. None of these tells anyone outside, so listeners cannot learn about the run and shutdown transitions.

I'll pass an optional ListenerHub pointer, defaulting to null, and keep an m_running flag guarded by m_mutex. A single helper, SetRunning, will compare the flag, update it, and post PostEngineRunning or PostEngineShuttingDown only when the value actually changes. Because of that, a second shutdown path does nothing: RequestShutdown followed by ShutdownAll yields one notice, and a ShutdownAll with no prior StartAll yields none. I'll call it inside the existing m_mutex sections so notices are queued in transition order even when threads race. The alternative is to post after dropping the lock, which would let a running notice and a shutting-down notice arrive out of order. Posting under the lock should be fine if the hub's posts only queue under its own innermost lock, as the clock's header already says for its posts. I still need to confirm that this fits the lock order. Start and Shutdown of single components stay silent.

The engine has to construct the diagram with the hub, and the hub must outlive the diagram. The header needs the new constructor parameter and member. Tests should check that StartAll posts exactly one running notice and a repeated StartAll posts none. They should check that RequestShutdown and then ShutdownAll produce a single shutting-down notice, that shutdown without a prior start posts nothing, and that a null hub posts nothing.